When a DICOM tree is read and its large values are left in the source file, writing the tree back out as binary reopens that file by path. It trusts whatever it finds there. If the file has been replaced, truncated or edited since it was read, the output can quietly carry bytes from a different file. Writing should refuse in that case and report that the element can no longer be read. It must never produce a file that mixes data from two sources.

Right now the binary writer's prepare step walks the media sources collected from the tree. For each one it opens the source with a plain fopen on the stored path and checks that the value's bytes are all there with valueIsWhole. If the open fails it returns kKelvoCannotOpenForReading. Nothing ties the file it opens to the one the tree was read from, so a different file at the same path passes as long as it is long enough. _writeDataSet checks only that flushToBinary wrote the expected number of bytes, and a swapped file of the right size would pass that as well.

The data set now records a file identity beside each kept value, and DicmUtils_OpenMediaFile compares it with the file it opens. It returns null with kKelvoElementUnreadable on a mismatch, or kKelvoCannotOpenForReading when the open fails. Trees with no identity atom still open as before. So prepare should call that helper instead of fopen and pass through the status it reports. That needs the element's atom, so MediaSource gains an atom field set in collectMediaSources. I look the identity up in tree.Dictionary(); that this is the right container probably needs a check. The check in prepare comes before the write, but the file can still change between prepare and flush. So after each set's flushToBinary I also take set.Error() into _status, if no earlier error is set.

Tests should cover three cases. Touching or replacing the source after reading makes prepare fail with kKelvoElementUnreadable. A deleted source gives kKelvoCannotOpenForReading. A tree with no identity still writes as it did before.